When you pour a manuscript text into a design for the first time, the open dialog starts in the documents folder, even though the text usually sits next to the design you are working on. It should start in the design's folder when no text has been chosen yet. It should never start in the program's own default settings file's folder. If a remembered folder no longer exists, the dialog should fall back to one that does, rather than taking the missing folder's name as a file name.

Today AskTextChoice picks its start from last.Path alone. If that is set, it uses the absolute folder of that file. If not, it uses the writable documents location. It never checks that the folder still exists. QFileDialog given a path that isn't a directory may treat the last component as a file name to fill in. The design the user has open is never considered.

I'll pull the choice out into a pure function, TextDialogStartFolder, that takes the last text, the design file and the documents path. It tries the last text's folder, then the design's folder, each only if QFileInfo says it is a directory. Next it tries the documents path if it is non-empty and exists, and finally QDir::homePath(). Passing documents in as an argument keeps the function testable without depending on the real QStandardPaths. AskTextChoice gains a designFile parameter, defaulted to empty in the header so other callers keep working.

In TDocumentCommands the AskText lambda passes form_.SettingFileName. When that path, after cleanPath, equals the program's own files_.SettingFileName, the lambda passes an empty string instead, because that file is not a design of the user's. The test calls AskTextChoice with an empty TTextChoice and a design path. It closes the dialog and pins that the dialog's directory is the design's folder, that the fileNameEdit is empty, and that the returned Path is empty.